Crash reports have two problems. When the crashing signal was sent by a process rather than raised by a fault, its code is negative (for example, a `raise` gives -6), but the report prints it as an enormous unsigned number. It should print the real negative value.

When the crash handler is installed with no data folder, the report can land in the filesystem root. It should go beside the program instead. If no sensible place can be found, the handler should not install.

Today `OnCrash` casts `info->si_code` straight to `unsigned long long` before handing it to `PutNumber`. A negative code such as SI_TKILL therefore wraps to a value near 2^64. I can't use a formatting library inside the signal handler, so I print a "-" myself and then pass the magnitude. I compute that magnitude as `0ULL` minus the code widened through `long long`. That avoids the overflow that negating INT_MIN as an int would cause, and positive codes print exactly as before. A test should raise SIGSEGV in a forked child with the handler installed. It should then expect "SIGSEGV (11) code -6 " in the single report file, with the trailing space included so that -60 would not pass.

`InstallCrashHandler` currently calls `create_directories` on whatever folder it is given and stores its string form. With an empty path, the report name is probably joined as "/" + name, putting the file at the root. I'll add a small `ReportFolder` helper that returns the folder when it is non-empty. Otherwise it returns the parent of `/proc/self/exe`, and an empty path if that read fails. Reading `/proc/self/exe` is more dependable than `argv[0]` or the working directory. If the result is still empty, installation returns false instead of guessing. The existing size checks against `g_folder` and `g_program` are kept. The helper has to be reachable from tests, which check that `ReportFolder("")` equals the executable's folder and that a given folder passes through unchanged.